The day list freezes the window while it reads a day's items or search hits from the store, and large days or broad searches make this very noticeable. Lists should be read without blocking the UI. The old list should stay visible, with progress shown once the read takes a moment, and a newer request should supersede one still being read.

Today FillDayList does everything in one call: it clears the query, builds the statement for the filter, binds the day, opens it, and then FillRows walks every record with RowAt and hands the rows to grid.model(). The whole read runs on the GUI thread and needs the grid, so no worker can do any of it. I want to split it at the widget boundary. OpenDayItems will only open the statement. ReadRows will collect the rows with their serial keys and touch no widget. FillRows and FillDayList keep their current behaviour by composing the two. ReadRows will take an optional cancelled callback so a superseded read can stop early and return the rows read so far. It checks the callback only when the row count is a multiple of 1024, so the std::function call stays cheap.

The panel's worker will build its own jobs from these pieces. Search reading moves into free functions too. A test should check that ReadRows with no callback matches the old rows and keys, that a cancel stops at the first check, and that the query is left at first().